The C++ sources under the velmor app kit and platform code are wrapped unevenly. Some lines break well short of the column limit, and some run past it. Include order is inconsistent too. Bring these files into one consistent formatter style so reviews show real changes instead of whitespace noise.

In this file, the `openPopup` definition splits its parameter list early. It puts `openMethod` on the second line even though the first line has room for it. The debug print for a failed `createWithInitialProperties` is also broken across two lines where one would fit. The header declaration, the confirm-dialog and sheet call sites, the share sheet and the cloud backup code show the same pattern. Some lines are broken too early and one overlong `qDebug` line runs past the limit. Includes and `case` bodies are laid out inconsistently. All of this probably comes from the files never having been run through the project formatter.

I'll reflow them to the configured column width rather than hand-edit single spots, so every file agrees. The change must be purely textual. Signatures, default arguments, the ownership handling through `std::unique_ptr` and the log message text all stay identical. A normal build plus the existing tests is enough to check it. A formatter check in CI would pin the style in place.